When an export fails because of a database error, the message the user sees comes from the database engine's raw text. It should read in the program's own words, as other database failures presumably do, so users get a clear Spanish message and not engine jargon.

ExportaSeguro wraps the export callable and catches std::exception, then passes QString::fromUtf8(e.what()) to ErrorExportacion. An ErrorBD thrown during the reads reaches that handler as a std::exception, probably, so its what() text is what the user sees. That text is the engine's message. In another file, Falla now builds the error through ErrorBD::DelMotor, which suggests ErrorBD can carry a message for the user apart from the raw engine text. I want that message at this spot.

The fix is to catch ErrorBD on its own, before the std::exception handler, and pass e.Mensaje() to ErrorExportacion, still returning false. Order matters: if it comes second, std::exception swallows it first. Other exceptions keep going through what(). I include core/db/ErrorBD.h. A test should force a database failure inside an export, for example a locked or missing table, and check that the dialog shows the program's message, not the engine's, and that ExportaSeguro returns false.